The Echocardiographic command under Tools opens nothing. The echocardiography window has not yet been brought over, and the image messages it relies on go unhandled: mouse down, mouse up, slice change, activation and closing. It should open for the active image, or for none. It should follow the active image and its frame, and let go when its image closes, so cardiac measurements can be done again.

Right now MakeToolWindow falls through on ToolWindow::Echocardiographic, so the command creates nothing. The message table only has comments for WM_IMAGE_MOUSE_DOWN, WM_IMAGE_MOUSE_UP and WM_IMAGE_SLICE_CHANGED. WMImageActivated and WMImageClosed only say where echocardiography belongs. My plan is a new file, MAIN_echo.cpp, with the TMainForm side. The header declares a public Echocardiographic() accessor that returns the newest window, or none. It also declares private handlers: WMImageMouseDown, WMImageMouseUp, WMImageSliceChanged, EchoFollowActiveImage, EchoImageClosed, EchoImageOpened and EchoFollowFrame. I keep these on the main form, next to the calibration section, so every message still goes through kMessageTable. I don't want the window listening for messages on its own.

Edge cases. Several windows can exist, because each command makes a new one, and only the newest gets messages. A window bound to no image picks up the next activated or opened image. Activating an image can itself activate another one, when an echo view series brings its image back. So after EchoFollowActiveImage, WMImageActivated returns early if ActiveImage() has changed. Play gets no EchoFollowFrame call, and every other player command does. Opening images has to call EchoImageOpened, which I still need to wire in. Tests should cover:
- binding an unbound window on activation
- the early return
- releasing the image on close
- skipping frame follow after play